CSV import always builds the sheet two rows and two columns bigger than the data. When a sheet saved with captions is read back with both caption options checked, it comes back with extra empty rows and columns. The imported sheet should end at the last record and at the widest record's last field.

Right now ParseCsvFile sizes the Worksheet as widest + 2 columns by records.ends.size() + 2 rows, no matter which options are set. The records, though, start at first_row and first_column, and those are 1 or 2 depending on column_captions and row_captions. When a caption option is on, the data starts at index 1, so the fixed +2 leaves one surplus empty row or column. A round trip with captions therefore grows the sheet. The fix is to compute first_row and first_column before building the sheet, then size it as first_column + widest by first_row + record count. That way the size follows exactly where the last field lands, and I don't need a separate adjustment per option.

The kLimit check stays as it is, with kMaxSheetCount − 2. Since the new sizes are never larger than the old ones, that check still bounds them. The declaration's comment should say the sheet now ends at the last record and the widest field. Tests should cover all four option combinations, checking the resulting dimensions. The most important case is a caption-bearing save read back with both boxes checked, which must return the original size.